On the site page, an application's row tells you which versions exist and how many computers have it, but not which computer runs which version. The pairing is lost when the report data is gathered. I want clicking an application's row to open the list of its computers, each with the version installed there, so stragglers on old versions can be found. Each computer also needs to carry the identifier of its latest run so the page can point to that computer's own page. Recent changes should be shaped the same way wherever the report shows them.

Today `AddApplications` walks each inventory entry. It pushes the entry's version into `app.versions` when the version is non-empty, and it maps each computer name through `computer_index` into `app.computers`. The two lists are then sorted and deduplicated separately, so the link between a computer and the version seen on it is gone by the time the page is built. The page data now has to say "installs per application", meaning pairs of computer and version. So the pairing has to survive gathering. It cannot be rebuilt later from two flat lists.

I will keep `computers` and `versions` as they are, because other parts of the page probably count or list them. Next to them I will add an `installs` vector of (computer index, version) pairs, filled in the same loop. I will turn the lookup into an early `continue` for computers that are missing from `computer_index`, which makes it plain that such a computer adds nothing to either list. After the loop I sort and `std::unique` the installs the same way as the computers. The pair compares on the index first, so the list ends up ordered by computer and then by version, and repeats from several rows collapse. One edge case: an entry with an empty version is left out of `versions`, but it still yields an install with an empty version string. I think that is right, because the computer does have the application, and the page can show a blank version for it.

For the per-computer link I need the run behind each computer's latest data. `latest_runs` already has a `run_id` column, so I add it to the select. The `std::pair` map becomes a small `Latest` struct with named fields `when`, `errors` and `run_id`, since a three-way tuple read through `.first` and `.second` would be unreadable. `run_id` is parsed with `std::atoll` into `std::int64_t`. A computer with no row in `latest_runs` keeps the default `run_id`. `ReportComputer` in the data header needs that field, and `ReportApplication` needs `installs`. I still need to check what the page does with a zero id.

The conversion from `FactChange` to `ReportChange` lives inline in `AddChanges`. That covers the time normalisation, with the fallback of date plus space plus time when `NormaliseRunAt` returns empty. I pull it out into `ReportChangeOf` outside the anonymous namespace and declare it in the header. Whatever renders a single computer's changes can then produce identical rows, and the fallback logic stays in one place. `AddChanges` then just maps over `ListChanges`.

`AppendPageData` drops its texts parameter and emits computers and installs. The site test now looks for escaped HTML cells rather than JSON strings, because rows are rendered into the page. For the gathering tests, I would pin down these cases: two computers with different versions of one application come out as separate install pairs in index order; duplicate inventory rows collapse; an unknown computer name is skipped; an empty version still yields an install; and each computer's `run_id` matches its `latest_runs` row.